Every signature test sets up a running program by hand. Each one creates a temporary data folder, writes the style and quote library files, installs a message-box recorder and a scripted random source, builds the main window and runs its start-up. It also carries its own copy of the "did the program end?" helpers. The main-window and refresh tests repeat the same setup, each in a slightly different form. This makes the tests long and easy to get subtly wrong, such as by forgetting a recorder. I want one shared way to start the program in a test, used the same way in every suite, with no change to what any test checks.

Today each signature test opens with the same block. It creates a DataFolder, writes "sign.vlr" and "biblio.vlr", then creates a Recorder, a ScriptedRandom seeded with {0.0f}, and an Fr1. It then runs QVERIFY(!startUp(window)), where startUp returns true when window.load() throws ProgramEnded. A local template, ends, does the same for any handler. The main-window tests have their own copies of startUp and quoteLine. The refresh tests keep a Running struct with a second quoteLine and a tick helper that invokes reloj1's timeout. Three suites therefore grow the same scaffolding separately, and the two quoteLine copies already differ in what they return when no separator is found.

I am building the signature tests on a shared RunningProgram in the test support code. It owns folder, recorder, random and window. write(style, library) fills the two data files, and start(draws) seeds the random source, builds the window and loads it. start reports true when the program came up, which is the opposite of startUp's "true when it ended". Every call site has to flip its check: the normal tests become QVERIFY(run.start()), and start-up failures become QVERIFY(!run.start()). The local ends becomes a thin wrapper over RunningProgram::ends, so the many ends([&]{...}) call sites stay as they are.

I keep writing and starting as two separate steps, rather than having the constructor do both, because several tests need to act in between. fullDiskLeavesFilesWhole mounts a scratch file system under the folder, changes the current directory into it, and writes the files there itself before calling start. symlinkedSignatureStaysALink creates the firma.txt link before the program starts. startUpFailures writes the style alone, or a broken library, and expects start-up to end. The refresh suite derives Running from RunningProgram and calls write and start in its constructor. It still needs a constructor that takes a parent directory, so the fixture needs one too.

To keep test bodies unchanged, I bind local references: Fr1& window = *run.window, and const DataFolder& folder and const Recorder& recorder where a test uses them. The order of members matters. The old locals were destroyed window first, then random, recorder and folder, so the fixture should probably declare them in that same order. That keeps the window from outliving its recorder or random source. One case needs a look. In the full-disk test, ScratchMount is now declared after run, so the disk is unmounted before the window is destroyed, whereas before the window went first. That is fine unless Fr1's teardown touches the data files.

The default draw should stay {0.0f}, which is what every signature test used. Tests needing another draw pass it explicitly, as the main-window test does with {0.9f}. The refresh suite's firstDraw parameter goes away, since it always started with drawFor(0). quoteLine moves into shared support, and I have to pick one behaviour for the missing-separator case. The main-window copy returned "<no separator>" and the refresh copy returned an empty string, so any assertion that relied on either needs checking.

No behaviour of the program changes, so the existing tests are the check. Every signature, main-window and refresh test should pass as before. startUpFailures in particular pins down that start returns false and the recorder still holds exactly one ending when load ends the program. The refresh test's tick through the fixture must still throw ProgramEnded when the library has been deleted.